A request file in UTF-16 that holds half a surrogate pair names no reply queue today. The parser rejects the whole file, so notesctl falls back as if no queue were named. The task's XML library accepts such a file, so notesctl should read it too and find the same reply queue the task will answer on, for example Q_half in the test case.

ReplyQueueNameOf parses the content once. It reads it a second time only when that parse fails and the parser reported an encoding it does not handle itself, windows-1252 and the like. In that case ConvertToUtf8 turns the bytes into UTF-8 through ICU and Parse runs again with the flag set to true. A UTF-16 file never takes that path, because expat reads UTF-16 itself, so reading.unknownEncoding stays empty. When expat refuses such a file over a lone surrogate, the problem is simply returned. ICU would put U+FFFD in place of the half pair, which matches what the task's library accepts. So I want a failed UTF-16 file to go through the same conversion.

I will work out the encoding from the first two bytes. FF FE or '<' followed by 0 means UTF-16LE. FE FF or 0 followed by '<' means UTF-16BE. Anything shorter than two bytes, or any other start, gives an empty string. This check runs only when unknownEncoding is empty, and the retry still happens only on failure, so well-formed UTF-16 keeps its first parse. The header comment on ReplyQueueNameOf needs to mention this case. The test should build little-endian UTF-16 with a lone high surrogate (00 D8) inside the element text and a single byte order mark at the start, since Utf16le's mark is stripped from the tail piece. It should check that Q_half is still found.